When a document is printed without a paper asked for, the job goes out with the printer's default paper, even when the document states its own paper (for example a PostScript file declaring A4). The job should take the document's paper as an application would, or the printer's nearest paper. A paper asked for explicitly must still win. The outcome should also say which paper was taken.

Right now PrintDocument sets DM_PAPERSIZE in the job's DEVMODE only when request.paperSize is nonzero. Otherwise the driver's default paper applies, and whatever the document declares is ignored. When no paper is asked for, I want to read the start of the document and have the paper_choice helpers map its declared media to one of the printer's papers. They report whether that paper matches exactly or is only the printer's nearest. An explicit paper still takes precedence. I read the start before the job is opened because the settings go into the printer defaults at open time.

Reading the start uses up bytes of `in`, which may not be able to seek. So I can't rewind. Instead the read loop serves the saved start first and then carries on with fread. The saved bytes are served once and then cleared, so later copies, which rewind or use the kept copy, are unaffected.

DocumentOutcome gets a paper field that names the paper taken and whether it is exact, so callers can report it. The Ended helper fills that field as empty.

A test should pin two things. An A4-declaring document printed with no option gives PaperSize 9. The same document printed with media=legal gives 5.